The figure's tests cover too little of its reaching and drawing. The only reach test turns a figure and its left-arm goal together and checks that the hand moves the same way. It never checks that the hand actually gets to its goal. It ignores the right arm and both legs, and it draws with an identity model-view, so a camera that puts eye coordinates into the limb search would go unnoticed. The drawing test only looks for the two legs. I want tests showing that every limb reaches a goal it can reach when the figure is turned and viewed through a camera, and that the hips and chest are drawn with nothing drawn above the head.

The current reach test, AReachTurnsWithTheFigure, compares two figures. One stands straight and the other is turned 90 degrees with its goal rotated to match. After 40 draws it checks that the turned left hand lies where the straight one would land once rotated. That proves the search is consistent under a turn. It does not prove the search is right: if both hands stopped short of their goals in the same way, the test would still pass. It also reads the hand from myLeftArm->getEndPoint() and relies on the model-view staying the identity, as its own comment says. Under any camera the end point would probably come back in eye coordinates, so the eye, body and world frames are never told apart.

I'd rather check each tip against its goal directly. The catch is that a goal has to be reachable, or a 0.05 tolerance means nothing. To get one, I build a spare Character_Arm or Character_Leg at the limb's own attachment point. I give it a chosen yaw, pitch and elbow or knee angle, keep the limb's current wrist or ankle pitch, and use the world position of its tip as the goal. That goal lies on the limb's workspace by construction.

For this I need one way to turn a limb's pose on a given character into a world-space tip, computed from the figure's position and heading rather than from whatever GL matrix is current. The controller tests need the same kind of measurement to find the lowest foot tip on a slope. So it belongs in a shared support header that both test files include, not inside this file.

The setup should separate all three frames. I put the figure at (2, 1, -3) so the world and body origins differ, and set heading 90 so the body axes differ from the world's. Before drawing I push a glTranslatef(0, 0, -5) camera so the eye frame differs from both. Each of the four limbs gets its own angles. The arms get negative elbows and the legs positive knees, with different yaws and pitches, so a swapped limb or sign shows up. After 40 draws each tip must be within 0.05 of its goal, read back through getLeftArmGoal and the other getters. The failure message names the limb. This replaces the old comparison and covers what it covered, because the figure is still turned.

The drawing test keeps its projection and mapping: world (x, y) lands at pixel (200(x+2), 200(y+2)), and the figure at x 0.6 puts its hips at pixel column 520. Today it probes only (620, 400) and (440, 400) for the legs. I'll add a probe just below the hip line at (520, 388) and one at (548, 459), up beside the spine where only the chest can show. I'll also add a negative probe at (520, 640) above the head, which must stay black. That catches parts drawn in the wrong place, not just parts that are missing. A small table of name, pixel and expected red keeps the five checks readable, and the test name should say what it now covers.

The file's header comment should mention that the limb searches are tested for reaching goals within range. I should also confirm that the world-tip helper uses the same heading convention the old test spelled out, where 90 degrees takes (x, y, z) to (z, y, -x). Otherwise the reach test could agree with the search for the wrong reason.